The helpers that find and answer a program's dialogs in tests read window titles and static texts with ordinary window-text calls. For a window owned by another thread of the same process, those calls send a message. So if the test's thread joins or waits on an answering thread without pumping messages, the suite can hang with no clue why. The applet tests work around this with their own copy of an answerer.

I want one shared answerer that never sends to a window. It should be able to skip a given dialog and filter by owner. It should count the dialogs it answers. Any hang should name what was being waited for.

Today `LookForDialog` reads each candidate's title with `GetWindowTextA`, and `CollectStaticText` does the same for every Static child. A window owned by another thread of this process gets a WM_GETTEXT from that call. A box answered from a separate thread while the test's thread is in a modal loop is fine. But once the test's thread is blocked in a join, or in a `SendMessageA` to the applet that is itself waiting, the answerer's title read can stall forever. The applet tests already guard against this. Their `QuestionAnswerer` uses `InternalGetWindowText` and a hand-written `FindQuestion` so that the search sends nothing. That fix lives in one test file, while the shared header keeps the hazard.

I'll move that fix into the shared header. Every title and text read in `LookForDialog` and `CollectStaticText` goes through `testsupport::WindowText` from SuiteTestSupport.h, which reads the text the window keeps. That makes `WaitForDialog`, `DialogText` and anything built on them safe to call from a thread someone else may be joining. I'll also reorder the checks in `LookForDialog` so the cheap ones come first: class, the excluded window, then owner. The caption is read only for windows that pass those. I'll state the no-send rule in the header comment, since it is the property callers rely on. I still need to confirm that `PressButtonUntilGone` posts rather than sends, as that comment will claim.

Next, I'll generalise `QuestionAnswerer` into a `DialogAnswerer` in the header. The applet case needs to skip its own main dialog, which is itself a #32770, so `DialogSearch` gains an `except` field. Giving it a default of nullptr keeps the existing aggregate initialisations valid. The constructor takes a caption (null meaning any), a first answer and a later answer, an optional owner and an optional exception. It counts every dialog it answers and records the text and owner of the first one only. That way a case can assert "exactly one came, it said this, it was owned by that". A stray second box is answered with `later` rather than left to stall the command.

The threading details matter. The caption is copied into `caption_` and used from the thread, so `caption_` has to be initialised before the thread starts. The same holds for `stop_`, `asked_`, `text_` and `owner_`. I'll declare all of them ahead of `thread_`. Only whether a caption was given is captured by value, so null can still mean "any". `stop_` and `asked_` are atomics. `Text()` and `Owner()` call `Stop()` first, so the plain string and HWND are read only after the join. `Stop()` is idempotent, so the destructor calling it again is harmless. A dialog already being pressed when `Stop` comes is finished before the loop sees the flag.

For diagnosability, `WaitForDialog` will hold a `testsupport::Awaiting` note naming the caption and pid for as long as it polls. If a run hangs, the open waits report what it was stuck on. The applet test's `Command` should get a similar note around its `SendMessageA`.

Beyond this header, the applet tests drop `BoxSearch`, `FindQuestion` and `QuestionAnswerer` and use the shared class, passing the applet window as `except`. Other callers that read titles with `GetWindowTextA` should switch to `WindowText` too, such as the dialog counter in the plugin tests and `FindProcessWindow`. Tests should pin down three things. A command that should ask nothing leaves the count at zero. A command that asks once yields a count of one, with the expected text and owner. And joining the answerer while the test thread's own windows are unresponsive returns rather than hanging.